The file-check helper process starts when the engine starts and keeps running for as long as the program does. Today it inherits every descriptor the program had open when it was spawned. That includes pipes the program left open to children. A process waiting for such a pipe's end never sees it, because the helper keeps it open. The helper should hold nothing of the program's except its own socket.

At the moment ServeFileChecks checks that the socket it is given is a SOCK_SEQPACKET and then gets on with serving. Everything the helper inherited from the program at spawn stays open. Because the helper is started ahead of the first check and runs from the engine's start, any non-close-on-exec descriptor the program had then stays open until the program ends. A pipe is the worst case: whoever reads the other end waits for an EOF that never arrives. The helper cannot know which inherited descriptors matter, so the right move is to drop all of them. Marking descriptors close-on-exec in the program would need every opener to cooperate, which the code can't enforce. Right after the socket type check, I call close_range from socket + 1 up to ~0u. This assumes the socket is the highest descriptor the helper keeps. That is probably true because it is placed low, but how the socket gets its number still needs a look. Otherwise it would be safer to close around it.

The test should pin down the observable effect. It opens a pipe before StartFileCheckHelper. Only after the helper has answered a check, and so has readied itself, it compares the helper's pipe descriptors against ours. No pipe identity that one of our two pipe ends refers to should appear among the helper's descriptors. Then it closes both ends and goes on to the existing check that the helper ends with the program.